When the program is started with a port named on the command line, that port is saved on exit and opened again at the next start. A one-off choice then silently replaces the operator's usual port. Only a port the operator picks in the selector should be remembered for later runs. A command-line port should apply to that run only.

Today `SaveSettings` calls the file-local `SavePort`, which looks up `com` in the port table and stores its stable name, or the demo name, under `kPortKey`. So whatever port is in use when the settings are saved gets kept, including one forced on the command line. I move that logic out of the anonymous namespace into a public `KeepChosenPort` and declare it in the header. `SaveSettings` then keeps only the panel places and graph source. The selector callback `CC_DropDCom` calls `KeepChosenPort` right after `InitRS232(com)`.

Because the choice is now stored at the moment it is made, and not in a later save, `KeepChosenPort` calls `SettingsSync` itself. That way a crash or kill doesn't lose it. The existing empty-name guard stays, and it now returns before writing or syncing. Choosing the demo still keeps "demo". The header and file comments need updating to say only the selector's choice is kept.

A test should check two things. Starting with a port on the command line and then saving settings must leave the kept port unchanged. Choosing a port in the selector must store its by-id name.